Long text in the generated report does not behave. A long title runs off the page instead of wrapping, and a word wider than a line overflows. The footer text can run into the page number. Shortening a very long string is slow. Text should wrap between words, breaking inside a word only when the word is wider than a line. Titles should stop after a few lines and end in an ellipsis. The footer should leave room for the page number.

Today `fit` checks the whole string with `text_width`. If it is too wide, it drops one UTF-8 character at a time and measures again after each drop. The cost grows with the length of the text, so a pathological title or footer means many cairo measurements. The footer is drawn at full length at the left, with no check against the page number drawn at the right, so the two can overlap. Any existing line breaking probably goes through `std::istringstream`, which only knows whole words, so a long token stays wider than the column.

I'll put the measuring into one private helper, `longest_prefix`. It returns the bytes of the longest whole-character prefix that fits with a suffix, such as an ellipsis, after it. It only considers as many characters as the width could hold of the narrowest glyph, and it halves over them. A handful of measurements then suffices, however long the string is.

`fit` and a new public `wrap` both build on it. `wrap` takes an optional line cap; titles get `kTitleLines`. `SIZE_MAX` needs `<cstdint>`, and the helper takes `std::string_view`. Edge cases are a zero or negative width, an empty string, multibyte characters (never split), and a single word longer than a line. The footer gets the width left after the page number and a gap.

Tests should pin down these points:
- a wrapped unbroken word splits only on character boundaries
- a long title stops at `kTitleLines` and ends in an ellipsis
- no wrapped line is wider than the width
- the footer never reaches the page number